The anchor-line hit test's table of cases is hand-wrapped in a way the project's formatter would lay out differently. Other files are being brought in line too. The goal is for the formatter to leave this file untouched, so formatting checks stay quiet and future edits don't pick up unrelated whitespace churn.

In the test MarksAreHitWithinThreePixelsOfTheirLine, the cases array of position/index pairs is wrapped by hand. The first line holds four pairs. The second holds just {200, 2} with its trailing comment that the deleted line is no target. The last holds the remaining two. The trailing comment forces a line break after {200, 2}, so the formatter (probably clang-format with the project's column limit) instead packs the entries into aligned columns of three per row. It pads each element so the columns line up.

I'll accept the formatter's layout rather than fence the block off from formatting. An exclusion marker would be more noise than a reflow. The content must not change: the same seven pairs in the same order, and the comment still attached to the {200, 2} entry, because it explains that the deleted line at 200 is skipped and index 2 wins. The loop and its assertions stay as they are. So the test's behaviour is unchanged, and the only thing to check is that re-running the formatter on the file produces no further edits.